Several tests, fixtures and a benchmark each write dictionary and fixture files with their own ad hoc ofstream code. Some never check whether the write succeeded, so a failed write surfaces later as a confusing failure. I want one shared, checked way to write those bytes, with every caller reporting a failure where it happens.

Right now VocabularyTest::WriteFile opens an std::ofstream with binary|trunc, writes the bytes and checks out.good() with EXPECT_TRUE. The game fixture, the start-up test and the dictionary benchmark do something similar. The game fixture and the start-up test stream DictionaryFromTable into an ofstream temporary. The benchmark writes ROVUZU.DCT in a scoped block. None of those three looks at the result, so a missing folder or a short write only shows up when loading the dictionary goes wrong.

I'll put one WriteBytes(path, bytes) helper in support/Files.h that returns whether the write worked. Each caller then reacts in the way its framework expects. Gtest uses EXPECT_TRUE with the path. Qt tests use QVERIFY, or qFatal inside a constructor, where QVERIFY can't be used. The benchmark uses SkipWithError followed by a return. WriteFile keeps its path rule: a name that contains '/' is used as given, and anything else goes under services.folder. With the helper in place, the fstream includes can go from these files. A test of the helper itself should pin down two things: an existing file is truncated, and writing into a missing folder reports false.